Grid columns currently keep their fixed default width whatever they hold, so long headers and cell texts get cut off and the reader can't see them. Columns should widen to show their longest text whole, header included, while never going below the default width. When the columns no longer fit, the grid should scroll sideways. Text committed by an input method, such as a composed or dictated string, should meet the same character filtering as typed keys.

Today StringGrid sizes every column to m_defaultColWidth. The fixed first column's header bar is also pinned to that width. Nothing looks at the text a column holds, so a long entry is simply clipped. The key filter only sees QKeyEvents. An input-method commit reaches the editor without being filtered, so characters the filter would reject can get into a cell.

I'll add an opt-in switch, setKeepTextsWhole, so that grids that want fixed widths keep their current behaviour. I'll also add a public widthForTexts(col) that measures the widest text. A private fittedColWidth takes the larger of that width and the default, used only while the switch is on. A fitColumnsToTexts(first, last) re-fits a range of columns. Re-fitting is needed whenever texts or sizes change: in dataChanged over the changed columns, and over all columns after setColCount and setRowCount (a deleted row may have held a column's widest text). setDefaultColWidth and applyFixedLayout should use the fitted width, the latter for the vertical header that draws column 0. For input methods, filterCommitText runs each committed character through the same filter, and the delegate rewrites the commit string when something was dropped. Tests should check that a long header widens its column, that the width shrinks back to the default once the text is gone, and that rejected characters in a commit string are dropped.